When building the list of pollutants from the fleet table files, a pollutant name that cannot serve as a folder (empty, ".", "..", or containing a slash, backslash or colon) is still accepted. That name later becomes an output folder and part of file names, so such tables should be skipped with a clear warning.

Today CreateBaseTableVector takes each file in the tables folder and derives a name with GetPollutantNameFromTableFile. It skips reserved names and names it already holds, and accepts everything else. That name becomes a folder under the pollution outputs and part of file names. So a name like "C:x" or one holding a separator would point output somewhere other than the intended folder. I want to pass such files over with a warning that names both the file and the pollutant name, in the same style as the duplicate warning. The check goes after the reserved-name check and before the duplicate check.

There is already IsPlainFolderName, but it does not reject ":", and a drive separator matters here. So I'll add a separate, stricter IsPlainPathPart and declare it in the header, so the rule is public and testable. Some inputs probably never reach the check. Per the test's expectations, "a\b_…" yields "b" and ".._…" is hidden. The test should pin the "C:x" warning text, the resulting vector {"NOx", "b"}, and the function's verdicts on "", ".", "..", "a/b", "a\b", "C:" and "NO2".